Copying, moving and renaming misbehave with files that are not plain files. Copying a named pipe hangs at the open or keeps reading for ever, and copying a device such as an endless character device never finishes. A folder copy holding a pipe or socket stalls the whole operation. Renaming a file onto another hard link of the same file reports success, yet both names are still there afterwards. Copies should refuse such files promptly, folder operations should skip them with a warning and carry on, and a rename onto a second link should fail with a clear "already exists" error.

Today CopyOneFile deals with a symbolic link through symlink and then opens the source with O_RDONLY | O_CLOEXEC, whatever kind of file it is. A FIFO with no writer blocks inside open, and a character device can feed the read loop for ever. The stat result st is already in hand, so I check S_ISREG up front and return EOPNOTSUPP for anything else. I also add O_NOFOLLOW to the open, so that if the entry is swapped for a link after the stat, the open fails instead of quietly following it.

In CopyDeleteDirectory the per-entry loop passes every entry that reaches the file branch to the regular-file path. For entries that are neither regular files nor symlinks I split by operation. When copying, I note a fsWarning "Skipped a file that is not a regular file." with EOPNOTSUPP, but only if nothing has failed yet, so a warning never covers an earlier error. Then I continue the walk. When moving, a plain ::rename can carry a pipe or socket across within one file system with no reading at all, so I try that first and skip with the same warning only if it fails. A second check then jumps past the copy-and-delete code for the entry that rename already moved.

MyRenameFile decides `same` from st_dev and st_ino, which is right for "x" against "./x", but two hard links share an inode too. rename(2) on two links of one file does nothing and returns 0, so we report success while both names remain. I add a helper that compares the containing folders by dev and inode (stat follows links, and an empty folder part means ".") and compares the final names. When the inodes match but the entries differ, I raise EEXIST. Checking the folder by identity instead of comparing path strings keeps different spellings of one path working.

The tests should pin down several cases. Copying a FIFO returns EOPNOTSUPP without hanging. A folder copy containing a FIFO finishes, raises one warning and still copies its regular files. A same-volume folder move carries the FIFO along. A rename onto a hard link fails with EEXIST and leaves both names in place. A rename of "x" to "./x" still succeeds.